Reader connections leased from the database only get a cache size and query-only mode. They never turn on SQLite memory-mapped I/O, so every read goes through ordinary page reads. Pooled readers should come up memory-mapped at a fixed size, and the existing reader test should check it.

Right now Database::open_tuned builds one LedgerPragmas value, reading, with query_only and the tuned reader_cache_size. It passes that to connect inside the factory handed to ReaderPool::open. Nothing sets mmap_size, so readers keep whatever SQLite's default is. The pool is where the map size belongs, and ReaderPool will define it as kMapBytes. Tuning can stay unchanged, because the size is a property of leased readers and not a per-open knob. The writer's pragmas stay as they are.

I'll build a pragma set named leased that carries query_only, reader_cache_size and mmap_size = ReaderPool::kMapBytes, and capture it in the factory lambda. I still need to check whether the reading value is used anywhere else before I drop or keep it. The reader test should assert that PRAGMA mmap_size on a leased reader equals kMapBytes, alongside the existing cache_size and query_only checks. SQLite may cap the mapping at its compile-time maximum. If that cap is below kMapBytes, the reported value would differ from the requested one, so the constant should probably stay within the usual limit.